When the user presses Undo or Redo in the wizard editor, the step is taken back or reapplied, but the tree view does not move to what changed. If the affected node is somewhere else in the tree, the user cannot see what the undo or redo did. After each undo or redo, the tree should select the node that the step affected, so the user can see and check the result.

Today StepHistory first commits the active property page if the property frame is visible. It does this so that pending input becomes its own step. Then it calls undo or redo straight on the editor's QUndoStack from m_ctx.editor.History(). Nothing after that touches the tree view, so the current item stays wherever it was. The undo stack only knows its commands. It does not know which tree node a command touched. So the link between the step and the node has to live somewhere that can see both the editor and the tree view.

I'll add a small helper object, CHistoryFollower, made in CreateClient right after m_pTreeView. It is given the editor, the tree view, and the frame as parent. It performs the step and returns the QTreeWidgetItem the step changed. StepHistory then sets that item as current. I prefer this to having every command select items itself, because commands should not depend on the view. When the step has no node to show, the helper returns nullptr and the selection stays as it is, for example when a node was deleted and not recreated. Tests should check that undoing a delete or a property edit selects the restored or edited node, and that a step with no matching node leaves the selection alone.